The scenario run report gives each command only a duration ("ms"). It does not say when the command started, so you cannot put the commands on a timeline or see the gaps between them. Each command entry in the report should also carry its start time, counted from the start of the run.

Right now ExecuteRecorded sets up its own QueryPerformanceFrequency and QueryPerformanceCounter pair for each command and stores only the elapsed time in m_milliseconds. CommandRecord has a milliseconds field, and ToJson writes it as "ms". No start point is kept, so the report has no offset to anchor each command to. I'll query the counter frequency once and record a run-start counter in Run(), and add a helper, MillisecondsSinceStart. ExecuteRecorded then stores the start offset and works out the duration as the difference. That means one clock for both values, not a separate frequency query per command. Finish already guards with a size check before reading per-command vectors. A new m_startMilliseconds vector needs the same guard, plus an assign in ReadScript next to m_status and m_milliseconds. Commands that never run keep 0.0.

CommandRecord gets a startMilliseconds member placed before milliseconds, and ToJson emits it as "startMs". Existing brace-initialisations of the record, such as the one in this report test, move to the five-field form. The test should check that "startMs" comes out with its exact value (40.25) next to the unchanged "ms" value of 12.5. Using distinct values makes any mix-up between the two fields show.